When the work folder is installed or refreshed, it gets the default style sheet and the "no picture" bitmap, but not Tidy's option file. The HTML check reads its options from the work folder, so it runs without them. The work folder should get the shipped Tidy options whenever they are missing, the same way the other defaults are handled.

Today InstallWorkFolderDefaults has a short table of wanted files: the work folder's defaut.css and BMP/NOBITMAP.BMP, each with the sources to copy from. Any target that already exists is skipped, so a copy the user has changed is kept. A failed copy is not fatal, because the readers treat a missing file as empty. The HTML check looks for tidy-standard-settings.txt in the work folder, and nothing puts it there. For Tidy, an empty or missing option file probably means default options, not the ones the program ships. Adding one more row, with the program folder's copy as the only source, reuses the existing skip-if-present and non-fatal behaviour. I don't need a separate install step for it. The comment above the function should name the Tidy options as well.

In the FirstUse test, after a fresh install, the work folder's tidy-standard-settings.txt should match the program data copy byte for byte, sitting beside the existing checks for the CSS and the bitmap. The topic-view tests copy the same file into their work folder themselves, so their Tidy verdict should match the tidy command run with the same options.